The fuzz harness creates a temporary directory under TMPDIR (or /tmp) and is meant to delete it when the process exits. Today that clean-up reads the directory path after the object holding it has already been destroyed. Directories can be left behind, and sanitizers may report errors at exit. The clean-up needs to work reliably.

In temp_dir, the function-local static std::string is built by a lambda. That lambda calls mkdtemp and registers an atexit handler that calls remove_all(temp_dir()). The handler is registered while the static is still being constructed. The static's destructor is only scheduled once construction finishes, which is after the handler. Exit runs these in reverse order, so the string is destroyed first. The handler then reads a dead object, and the directory may not be removed.

The simplest fix is to hold the path in a heap-allocated string that is never deleted. The static becomes a pointer, and temp_dir returns *dir, so callers still get a const std::string&. Reordering the registration is awkward because atexit takes a plain function with no captures. Leaking one small string at exit costs nothing. A test should set TMPDIR, run the harness, and check that the kvm_fuzz_ directory is gone afterwards, with no sanitizer complaint at shutdown.